Tests can only act on a service window through whenShown actions. Each action is consumed by exactly one window, in order. There is no way to observe every window a flow shows, for example to check each one's state or to close any that turn up unexpectedly, without knowing in advance how many will appear. Tests need a persistent hook that runs on every shown window until it is removed.

Today, when a ServiceWindowDialog is shown, the deferred handler in showEvent returns early if the window is finished or no longer visible. Otherwise it emits shown() and then takes the first queued action from shownActions(), if there is one. That queue is one-shot by design, so a test that wants to see every window has to predict the count and queue that many copies. I want a separate registry of watchers keyed by an int handle, kept in a QMap so removal by handle is cheap and the calls run in key order, which is registration order. watchShown hands back the handle and unwatchShown drops it. The header comment needs to say that watchers run inside the window's event loop and before the whenShown actions.

The edge cases come from reentrancy. A watcher may finish or delete the window, and it may register or unregister watchers while they are being called. So I iterate over a copy of the values and guard with a QPointer to the dialog. After each call I stop if the window is gone or m_finished is set, which also skips the queued action. A test should pin down that a watcher sees every window and that it runs before the action. It should also check that a watcher which finishes the window leaves the queued action for the next window, and that unwatching stops further calls.